Towers painted far off in a landscape, such as the pair on the horizon in the death-land scene, are drawn with the same heavy outline as near figures. That breaks the depth convention, where distant things take a thinner line. Callers need to be able to give a tower a thinner outline, while existing tower drawings stay as they look today.

paintTower builds the tower body and, when a roof is given, a cone. It hands each one to drawShape with a fill tone and a stroke width computed from the tower's width, but it passes no outline width. Every tower therefore gets whatever outline drawShape uses by default, however far away it stands. drawShape probably already takes an outline argument, since other figures vary their line weight. The simplest fix is to pass a caller-chosen outline through paintTower to both drawShape calls. I will not hard-code a rule based on the tower's size, because size alone does not say how far off a tower is, and the scene knows that better.

I add `outline` as a trailing parameter and default it to 1.0 in the header. Existing callers then compile unchanged and keep their current look, which assumes 1.0 matches drawShape's default. That still needs a check. The deathLand towers pass std::nullopt for the roof and style::kDistantLine. A test or render check should pin that both the body and the roof cone use the given outline, and that a default call produces the same output as before.